The peer comparison table printed at the end of the UI benchmarks reports only medians, our run and the peer's, plus a ratio. A single slow run, such as a stall on a loaded machine or a first listing after memory was given back, disappears inside the median, so the table cannot show how steady the runs are. I want each row to give both sides' median, worst and best run, for wall and CPU time, and the ratios of the worst runs as well as of the medians. Views that have no peer should still get a row. The same figures should appear as benchmark counters.

Right now the summary header declares a free `median` over a vector of doubles and a `CpuTimes` struct holding two vectors, ours and the peer's. `PeerSummary::record` takes our wall times and the peer's as plain vectors along with a `CpuTimes`, reduces each to a median, and stores a `Row` with `ms`, `peerMs`, `cpuMs` and `peerCpuMs`. A value of -1 marks CPU time that was not measured. `add` takes those four doubles directly. Because the raw runs are thrown away at that point, the printed table has nothing left to show the worst or best run.

The fix is to keep the runs themselves. A shared `Runs` type in bench/support already holds wall and CPU time per run and offers median, worst, best and `hasCpu`. So `record` and `add` should take two `Runs`, and `Row` should store them as `ours` and `theirs`. The alternative the current code points toward, adding `worstMs`, `bestMs`, `peerWorstMs` and so on as more double parameters, would make the signatures longer still and repeat the same reduction at every call site. Storing `Runs` keeps a single place where the statistics are computed. It also lets the median helper and `CpuTimes` go away, since `Runs` covers both. The header then includes the Runs header instead of forward-declaring anything new. I am also renaming the string parameter to `peerName`, because `peer` now names the peer's `Runs`.

Edge cases come next. A view without a peer passes an empty `Runs`, and its columns print "-". The wall triple has to check `empty()` first and not call median on nothing. Ratios print "-" when our side is unmeasured or the peer's figure is not positive, so a missing peer never leads to a division by zero. CPU counters are set only when `hasCpu()` holds, and the peer's counters only when the peer is not empty. The header comment should list the counters by name: "ms", "worst_ms", "cpu_ms", "worst_cpu_ms", "peer_ms", "peer_worst_ms", "peer_cpu_ms", "ratio", "cpu_ratio", "stall_ms", "stall_cpu_ms". The class comment should describe the new table layout, including the load average over the runs.

Every caller has to change. The digital-IDs bench and the token-events bench should build `Runs` and drop their own `processCpuMs` and `loadAverage` helpers, which probably move into shared support code. Those callers also switch to the moved GuiStallWatch include, and any other caller of `median` or `CpuTimes` still needs a look. A test should cover three things. First, a row with an empty peer prints "-" and sets no peer counters. Second, worst and best come out correctly for an odd and an even number of runs. Third, the worst-run ratio uses both sides' worst runs, not the medians.